The test support header keeps its own private copy of the routine that turns a double into text, and the same routine is also copied into the path printing tool and into the language word code. If one copy changes, for example in how NaN is spelled, the tests could describe values differently from the program they check. The tests should format numbers with the exact routine the rest of the code uses, so there is only one definition.

Right now the test support header defines an inline num that returns "nan" for any NaN and otherwise writes the shortest round-trip text with std::to_chars into a 32-byte buffer. describe_path uses it for each coordinate pair, and describe_value uses it for numbers and points. Two other places hold byte-for-byte the same body under the name number_text. One is in the print_path tool, where it carries the note that to_chars would keep a NaN's sign. The other sits in an anonymous namespace inside the FORTH word code. I am moving that function into a shared base/number_text unit, together with the other integer and decimal text helpers that are gathering there. So the test header should include base/number_text.h and call number_text instead of keeping num.

The behaviour has to stay identical. The shared version keeps the NaN special case and the same buffer, so strings like "2 [M 0,0; L 10,0]" and "point 3 4" come out unchanged. The charconv include in the test header is no longer needed. cmath still is, because describe_path's equality helper probably uses it. Other files also need updates: print_path drops its copy, and the word file drops its anonymous-namespace copy and includes the new header. Nothing else in the test header changes. The existing tests that compare describe_value output already lock the format down, and one check that a negative NaN prints as plain "nan" would guard the shared routine.